The four unlock screens (the sheet-style PIN and password entry views and the card-style PIN and password unlock views) each build the same pieces by hand. That covers the lock icon with its title column, the red cooldown line and the secondary hint, the 3×4 keypad grid, and the "observe, then render the current state once" wiring. The copies have begun to drift and are tedious to keep in step. Please fold the shared construction into one place so every view looks and behaves as it does today, and so a later tweak to spacing, fonts or cooldown wording lands everywhere at once.

PasswordEntryView's constructor does a lot by hand today. It fixes its width at 300 and builds a QVBoxLayout with 32-pixel margins and 24 spacing. It adds a 48-point lockFill LockSymbolView in the accent colour and a rowTitle TintedLabel showing "lockOverlay.enterPassword". Then it builds a red, word-wrapped, centred descriptionText label for the cooldown and a secondaryLabel hint carrying "unlock.hint". PinEntryView repeats the same steps with only the title key changed. The card views, PasswordUnlockView and PinUnlockView, have their own twin header with zero margins, 20 spacing, a 40-point icon and a white 18pt DemiBold title. Every one of them subscribes through store_.observe with a two-argument lambda and then renders store_.state() by hand if there is one. Each render also toggles cooldownLine_ and sets its text from remainingCooldownSeconds. The need is plain duplication, not a bug.

I'll put the shared pieces in one header and source pair in the Unlock feature and include it from all four views. It holds a sheet column builder that takes the title text, a card column builder, a note label factory that takes the tint, and a hint factory that takes texts. It also holds a showCooldown helper that takes the label, the state, the texts and the message key, because the sheet views use "unlock.cooldown" and the card views use "lockOverlay.tooManyAttempts". Last comes a keypad layout helper that takes the grid, a digit-to-key accessor, the delete key and the key size, 60 or 50, which sizes the blank cell. I'm choosing small free helpers over a common base widget. The four views differ in fields, keypad buttons and card versus sheet styling, and a base class would force a shared shape onto them. In this file the column, note and hint helpers cover the header, cooldown line and hint the constructor built by hand, so LockSymbols.h is no longer needed here.

For subscriptions I want a follow method on the store reference that registers the observer and also delivers the current state immediately. That folds the observe-then-render pair into one call. Follow has to keep the old edge case: if store_.state() is null, nothing should render until the first change arrives. The render order in PasswordEntryView is unchanged: enable the field, then the cooldown line, hint visibility, updateButton and the refocus check. showCooldown must hide the label when not cooling and set its text only while cooling, exactly as the inline code did.

Tests should check that each view's first render happens at construction when a state exists and does not happen when none exists. They should also check that the cooldown label's visibility and text follow isCoolingDown with the right key per view, and that the hint stays hidden during cooldown. For the PIN views, the keypad keeps digits 1–9 in three rows, 0 in the middle of row four, and delete on the right.